Typing a price, quantity or stock level with a full stop as the decimal sign goes wrong today. An operator whose keyboard lacks the Czech layout types "12.5" and the card stores 125, because the full stop is simply dropped. A full stop followed by a digit should count as the decimal comma. Texts with two decimal signs should still be refused with the usual Czech message.

Today ParseMoneyInput first checks that the text has a digit at all, then hands it to TextNaCastku. TextNaCastku keeps digits and the comma and drops everything else, so "12.5" reads as 125. When the conversion throws, the message calls for at most one decimal comma if the text holds more than one comma, and otherwise says the number is too big. Nothing in that path knows about a full stop. I want to rewrite a full stop into a comma only when a digit follows it, and only in a copy of the text. That covers "12.5", ".5" and "4.90 Kč". In "12." the stop is simply dropped, which gives 12. I would rather not teach TextNaCastku itself, because it also reads stored texts. After the rewrite, "1.2.3" and "1,5.5" count as two commas and get the existing one-decimal-comma message. "Kč." still has no digit.

The messages must quote what the operator typed, not the rewritten copy, so I build the quoted part from the original text once. The card-saver case PriceFullStopIsNoSeparator has to flip to 12,5, with matching quantity and stock cases. The header comments need updating too. The parse tests should pin the accepted forms, including surrounding blanks and the currency suffix, and the refusals with their exact texts.